Screen reader users cannot tell what the main window's toolbar buttons do. The buttons do not reliably announce the English words from the string table that sighted users see in the tooltips; they probably fall back to something like the internal German names ("Speichern", "Navi" and so on). The code editor and the navigator tree in each document window are probably announced with no useful name either. Each toolbar button should be announced with the same English text as its tooltip, the editor as "Editor" and the navigator tree as "Navigator", so the program can be used without sight.

Today the toolbar test builds its expected string from each action's objectName plus its button's tooltip. The object names are German ("Neu", "Speichern", "Rückgängig", "Navi"), and the design-time block looks buttons up by those names through toolbarButton. Tooltips start as string-table numbers ("1037", "1078") and become English text after load. Nothing ties the announced name to that English text. In the document window, rtfText and Tree get only object names, so an assistive tool probably has nothing meaningful to read for them.

The announced name should follow the loaded text, exactly as the tooltip does. I won't rename the object names to English, because lookups such as toolbarButton("Speichern") and other code depend on them. The naming of the toolbar buttons themselves, wherever the tooltips are filled in after load, still needs a look so that the announced name is set at the same point. For the document, frmDocument's constructor can set accessible names. The tree takes StringTable::text(1078), the same id as the Navi button's tooltip, so "Navigator" stays one entry in the table. The editor gets the literal "Editor", since I know of no string-table entry for it.

The test should check what a screen reader actually receives, not the accessibleName property. So I'll ask QAccessible::queryAccessibleInterface(widget) for QAccessible::Name, which also covers any fallback Qt applies. Separators stay as "-". The font button's tooltip is "Font:" with a colon, and the name should match it, which gives "Font::Font:" in the joined string. That looks odd, but it is correct. The per-action checks stay as they are: the action's tooltip equals its button's tooltip, and every action has an icon.

I'll rename the test to say the toolbar is announced in English. For every button I'll record the announced name and the tooltip, and expect the full English sequence from "New:New" to "Navigator:Navigator". I'll also read the active document's rtfText and Tree through the same helper and expect "Editor|Navigator". That needs includes for the document header, the rtf text widget, QAccessible and QTreeWidget. The design-time block still checks the numeric tooltips through the German lookup names, which confirms the object names are left alone.